A cue sheet that names a data file which is not there is refused with the same bad-format error as a file that is not a disc image at all. Someone who moved or renamed a track's .bin file gets no hint of the cause. The refusal should report a "file not found" failure, and the drive should be able to say in words which data file the sheet names but cannot find. The drive must keep its current image. Sheets that do not describe a disc at all should still be refused as bad format.

The engine test for refused images inserts a good image, then tries several bad ones: junk.iso, bad.cue, a path that does not exist, and a folder. Each refusal should leave the drive holding the first image. It expects bad.cue to fail with TRELLIS_E_BAD_FORMAT. bad.cue is a well-formed sheet whose data file is missing, so the engine is folding "the sheet is fine but a file it names is gone" into the same answer as "this is not a disc image". A missing data file is a file-system condition, and the caller should see it as one.

The answer I want for that case is the HRESULT built from ENOENT with HresultFromErrno. I could add a dedicated TRELLIS_E_ code for a missing track file instead. But the errno-based result already means "not found" to anyone who decodes it, and it sits alongside the does-not-exist.iso case, which the test only requires to fail. The caller also needs to know which file is missing. The engine should keep a human-readable refusal reason for the last insert, and the drive should expose it. The cue tests will check its exact wording, the file name in quotes, and truncation to a small buffer. In this file I change the bad.cue expectation to HresultFromErrno(ENOENT), note beside it why, and include <cerrno> so ENOENT is declared directly rather than by accident through another header.

Edge cases matter here. junk.iso must still give TRELLIS_E_BAD_FORMAT, and a sheet that parses but forms no disc should also keep that code. So the new result applies only when the sheet resolves and a named file cannot be opened. After every refusal, ImagePath on the drive must still return the original image, and this test already checks that at the end. The refusal reason should be empty after a successful insert, so that a stale message is not reported for a good sheet. With a sheet of several files, the missing one named must be the one that is actually absent, not the first file in the sheet.

The other part of this file's work is mechanical, because the ComPtr helper's accessors are changing across the project. Calls that took the raw member's address with &device.p, &none.p or &object.p, or passed device.p, now use Put() and Get(). QueryInterface calls that used Out() now use PutVoid(), which hands back the void** the call expects. I still need to check whether Put() releases any pointer already held before exposing the slot. In these loops each ComPtr is fresh per iteration, so the tests do not depend on it either way, but callers elsewhere in the project may.

One assertion I want to keep exactly: GetDrive with an out-of-range index returns E_INVALIDARG and leaves the out pointer null. It now reads through none.Get() instead of none.p, so the test keeps pinning that a failed GetDrive does not hand back a stale or garbage interface. The physical-drive test also passes device.Get() to the disc-info object's Attach. That must be a borrowed pointer, with no extra reference taken or released.

The cue tests should pin down several things. Inserting a sheet whose second FILE is missing should return HresultFromErrno(ENOENT), and the reason should be the full sentence naming "Gone Track.bin". A short buffer should give a clean, null-terminated prefix. The drive should keep its previous image, and a sheet with nothing in it should still return TRELLIS_E_BAD_FORMAT. In this file, the bad.cue line pins the new code through the engine path.